When a log holds GGA sentences from other talkers ($GNGGA, $GLGGA and the like), the desktop app skips them and its problem message tells the user to run the command-line tool with --any-talker. A desktop user should not have to leave the app for that. The message should instead ask whether to read those sentences now and from then on. On Yes, it should read them from the affected logs and remember the choice, which the Settings dialog can undo. Imports should also follow the user's saved import settings rather than fixed defaults.

At present ImportLogs and ImportLogFiles build a default ImportOptions and only attach the progress window to it, so whatever the user has set elsewhere never reaches the reader. After the logs are read, ImportProblemsText lists one entry per problem, cut off at kMaxSummaryLines with an "and N more" line. If any report has otherTalkerGga above zero, it appends "roamgrid-cli import --any-talker reads them" at the end. The text is shown with an exclamation and an OK button. The GUI therefore names the problem but offers no way to fix it from within the GUI.

I'll give both entry points an ImportChoices argument. It carries the base ImportOptions taken from the caller's settings, plus an optional chooseAnyTalker callback. The caller fills the callback only when the setting is off, and calling it saves the setting as on. Keeping the saving behind a callback keeps this file free of any knowledge of the settings store. The command-line tool never sets the callback, so it keeps the plain message. ImportOptions is copied from choices.options, and the progress pointer is set on the copy as before.

After the loop I collect the paths whose reports show other-talker GGA, indexing paths by the report index as the problem text already does. An offer is made only when there is a callback and at least one such log. With no problems, nothing is shown. With problems but no offer, the OK message stays as it is. With an offer, the message is a Yes/No question. On kYes I call the callback and then run ImportLogFiles again on just those logs with anyTalker set. I pass a fresh ImportChoices with no callback, so the second pass cannot ask again, even if its own reports show other-talker GGA. The function still returns the first pass's reports. Re-reading a log also records its ordinary fixes a second time. That is probably harmless if recording a cell is idempotent, but I still need to check it in the recorder.

The wording has to change with the mode. The hint used to sit at the end of the text. I'll move it into the first other-talker entry as a second line within the same element of lines, so the entry and its hint count as one against kMaxSummaryLines and are never split apart by the cut-off. With an offer, the hint says Yes reads them now and from now on, and that Settings changes it back, and a closing question line "Read GGA of other talkers now and from now on?" follows. Without an offer, the hint keeps the CLI wording and there is no question line. The trailing line end is still dropped.

The dialog has to build ImportChoices from freshly loaded user settings, since the Settings dialog or another instance may have changed them. It must also pass connectMetres, zero when connecting is off, and maxSpeedKmh. The Settings item in the window menu comes with this work, and the CLI gains matching options, but those belong to other files.

Tests should pin down several things. ImportProblemsText with offerAnyTalker false should give the CLI hint under the first other-talker log only, with no question. With true, it should give the Yes hint and the final question. With a fake platform, a Yes answer should call chooseAnyTalker once and re-import only the other-talker logs with anyTalker on, and it should not ask a second time. A No answer should record nothing more. When there is no callback, or no log has other-talker GGA, the OK style should be used.